The unit tests for clip capture, duplicates and drag-and-drop have grown into several long scenario tests. Each one runs many steps and checks many things at once, and some of them go over behaviour that other tests probably already reach. When one of them fails, the failure is hard to read. I want these broad scenario tests taken out of the suite, in this file and in the related test files, so that what remains is a set of narrower tests whose names say exactly which rule has broken. No behaviour of the application should change.

This file has three broad tests. Capacity.SurplusLeavesFromTheEndOppositeTheInsertPosition loops over head and tail insertion, captures nine texts, and expects eight to remain. It checks which cut sits at each end and also checks whether OPT_INSERT_TAIL is set. Duplicates.SameTextTwiceLeavesOneAtTheInsertPosition captures a repeated text with head preferences, then with tail preferences, and then adds a text of the same length but different bytes. Drops.AcrossListsLandsBeforeAndChangesOwner covers three things in a row: a move from the work collection into the active list, a move back the other way, and a copy. Each move checks the order of the texts, the owner pointer and CLIP_MODIFIED.

The trouble is the same in all three. One test asserts several separate rules, so a single regression can trip a pile of assertions, and the test name cannot say which rule broke. The capacity test also puts the insert-position flag and the trimming rule into one loop. The drop test resets Work().flags partway through and reuses indexes that move after each drop, so an early failure makes every later check hard to trust.

I could split each one into smaller tests. But the narrower tests that remain, LimitsAreClampedAndMeasured, RichTextAndItsPlainTextAreOneCut, WithinOneListDownwardLandsAfterUpwardBefore and OnACollectionEntryTheItemGoesToItsHead, are the style I want to keep. I will take out the broad scenarios and not rewrite them. The same goes for the related files: the active-collection round trip, the lazy-loading collection test, the save-backup test, the eight-bit fallback drop test, the caption and preview tests for clip items, the morning-news schedule example, and the abandoned SafeFileWriter test. Where a behaviour only these tests reached matters, it should come back later as its own focused test, not folded into this change.

Some things need care. The helpers in the anonymous namespace, such as Prefs, Capture, ListOf and TextsOf, probably still have users among the remaining tests, for example LimitsAreClampedAndMeasured using Prefs. I still need to check each helper, because a helper left with no callers may trigger an unused-function warning, and I want a clean build. The same check applies to file-local helpers and constants in the other files, such as kLong, SavedWork, Dib24 and WriteThrough. The Drops fixture must keep setting up the active and work lists that the remaining drop tests rely on.

There is nothing new to test. The check is that the suite still builds and every remaining test passes unchanged. I should also note which behaviours now lack direct coverage so they can be picked up deliberately: trimming from the end opposite the insert position, a duplicate moving to the insert position, ownership changing on a drop across lists, and a copy leaving the original in place.